The render benchmark compares `wfdprint render` on a long recording only against an unflushed floor: `dd` reading the recording plus `dd` writing as many bytes as the printout has. The command, however, flushes the printout to disk before giving it its name, so part of the measured overhead is that flush and not the program itself. Alongside the existing plain ratios, the benchmark should also report how render compares with a read-plus-write floor whose write is flushed to disk. That separates the cost of flushing from the cost of rendering.

BM_RenderProcess times the render, then spawns two `dd` commands five times. One reads the recording, and the other writes `bytes` bytes using `count=...`, `iflag=count_bytes` and `status=none`. It keeps the minimum summed wall and CPU over those five runs and reports `x_plain_rw` and `x_plain_rw_cpu` as ratios of the render to that floor. Because the render flushes before the final rename, its wall time carries a disk sync that the floor never pays, and this inflates `x_plain_rw` in a way that looks like program overhead.

I plan to build a second write command from the existing `write` vector, with `conv=fsync` inserted just before the final element so that `status=none` stays last. I will spawn it in the same loop as the other two, so all three share the machine conditions of each iteration. I will pair it with the same read run `a`, keep separate minima `syncedWall` and `syncedCpu`, and report `x_synced_rw` and `x_synced_rw_cpu` next to the plain ratios. Replacing the plain floor would lose the comparison we already have. A separate benchmark would sample different moments of a shared machine, which is why the spawn stays in the shared loop.

The fsync mostly costs wall time, not CPU, so I expect the synced CPU ratio to move little. The header comment should name the new comparison and why it exists. Running it should show both counter pairs, and `x_synced_rw` should come out at or below `x_plain_rw`, since the synced floor is expected to take longer.